Writing a check report means holding all of it in memory first. The JUnit XML is built as one buffer from every result, and the file writer only accepts whole bytes. With a very long check run this costs a lot of memory, and it stops the report from being streamed out as results are formatted. I want the JUnit report, and the file writing behind it, to work a piece at a time. The output must be the same as today's, and the file must still be replaced whole or not at all.

Today `junitXml` opens one `QXmlStreamWriter` over a single `QByteArray`. It writes the document start, the `testsuites` element and the `testsuite` element with the counts and total time. Then it writes one `testcase` per result, each with an optional `failure` and a `system-out` holding the requests. It returns the whole buffer, or an empty array if the writer failed. `writeWholeFile` then passes those bytes as one view to `replaceFile`. Both steps assume the entire report exists in memory at once. That is the need: a long run should be written without ever assembling everything. The HTML pages and the JSON report are being split the same way, so the JUnit side has to match.

I am splitting the JUnit output into a start, one piece per case, and an end. The start is fixed text apart from numbers: the XML declaration, `<testsuites>`, and the `testsuite` with name "quillo check", tests, failures, errors and skipped set to "0", and the time from `secondsOf`. I write it by hand because none of its values need escaping. The cases are different, because descriptions, failure messages, targets and requests are user text and need the writer's escaping. So `junitCase` still uses `QXmlStreamWriter`. It nests the `testcase` inside `testsuites` and `testsuite` so that auto-formatting gives it the same indentation the full file has. Then it cuts out the span from the first "<testcase" to the end of the last "</testcase>". It adds the leading eight spaces and a trailing newline that the surrounding document would have supplied.

The cut is reliable because the writer escapes "<" in attributes and text. User text can therefore never contain a literal "<testcase" or "</testcase>", so the first and last matches belong to the element itself. The case also always has a `system-out` child, so it is never self-closed and the closing tag is always there. An error from the writer still makes the case empty. `junitXml` checks for that and returns empty, which keeps its old contract. `junitXml` itself becomes start, cases and end concatenated, so the one-shot path and a streaming caller produce the same bytes.

One edge case I need to check is zero results. The old writer probably emitted an empty `testsuite` as a self-closing element. The hand-written start and end will give an explicit open and close tag instead. That is equivalent XML but may not be byte-identical, so any existing test that compares exact bytes for the empty case needs a look.

For writing, I am adding `writeWholeFileInPieces`, which takes a callback that is given a `PutBytes` and returns false to abandon the file. It calls `replaceFileInPieces`, which creates the replacement file beside the target, feeds the pieces, flushes and renames. A false return or a failed write is reported as the writing step, so the old file stays in place. `writeWholeFile` becomes a thin wrapper that makes a single put. Its messages, mode and link handling therefore stay on one path. The header needs `<functional>` and the file-replacement and check-summary headers for `PutBytes` and `CheckCounts`.

Tests should pin down several things. `junitXml` for a mix of passed and failed results must still be well-formed and give the same counts and text. The parts joined in order must equal `junitXml` exactly. Descriptions, targets or requests that contain "</testcase>" or "<testcase" must come through escaped, and the case must still be cut correctly. For `writeWholeFileInPieces`, several puts must land in order. A callback that returns false must leave an existing file unchanged and produce the "writing it" message.